When the dialog closes, the chip's fan duties and control registers are put back only after the preferences are saved and the tray icon is removed. Slow file work should not hold the fans at the program's settings. The chip should be handed back first thing on exit.

Today the dialog destructor stops the timers, saves preferences to the ini file, removes the tray icon and deletes its child widgets. Only after that body ends is the engine member destroyed, and its destructor is what restores the fan duties and control registers and unloads the driver. Any slow file work, such as the preference save, runs while the chip is still set up the program's way. The engine now has a public ReleaseChip that hands the chip back and is meant to be called before slow work. After it, UpdateAll reads nothing. So I call it right after the timers stop and before SavePreferences.

The engine destructor calls ReleaseChip too, so the second call should do nothing. That still needs a check. The closing comment should now say only that the engine member unloads the driver. Preference saving and the panel teardown probably must not touch the chip afterwards. A test should show the registers restored before the ini file is written, and no second restore at destruction.